Right now the host keeps its long-lived values (the event store, the store path, the art paths, the updater) in a registry keyed by type. Every command looks up what it needs at run time and replies with a "missing state" error if the lookup finds nothing. In practice those values are always there once set-up succeeds, so the error path is dead code, and a wiring mistake only shows up at run time. I want set-up to hand back what it made, so that a command can never run without the store, path or art folders it needs. The set-up and command tests should follow that shape.

Today `run_setup` takes a `StateRegistry&` and fills it as it goes. It creates the private data directory, opens the `SqliteEventStore`, and registers it as a shared pointer along with a `StorePath`. Then it creates the art directory and registers `places.art`, and on success it returns the resolved `AppPlaces`. Each command handler asks the registry through `need<T>` for the record it uses. If the record is absent it replies with `missing_state_text` naming "store", "path" or "paths", and a separate helper answers `no_updater_text` when there is no updater. The registry keeps the first value of each type and drops any second one, returning false.

The cause of the friction is that the registry makes absence possible even though set-up guarantees presence. A failure part way through leaves the registry half filled. The set-up tests even assert that, for example that the store is registered but `ArtPaths` is not after the art folder fails. None of that state is ever used, because a failed set-up means the window does not open. So I will have `run_setup` return a value that holds the places together with the opened store, and drop the registry argument entirely. The inner `set_up` then returns `Result<SqliteEventStore, std::string>`, forwarding the text from `make_private_dir` unchanged and the store error as text through `store_error_text`. The order of the steps stays as it is.

Downstream, the host builds a plain struct, `HostState`, from the store, the store path, the art paths and the updater. Commands read its fields directly. That removes the `name` parameter from the `Run` signature, because it only existed to label the rejection text. I considered keeping the type-keyed registry and adding an assertion after set-up. That would keep the lookups and their unreachable error branches, and it would not let the compiler catch a command that reads something never provided. A struct with no default constructor does let the compiler catch it. I also want construction without the updater to be rejected, and the command tests can pin both with `static_assert`.

There are edge cases to keep. The newer-schema refusal must still leave the database byte-for-byte as it was and create no art folder. A file named `art` must still fail after the store has been made. Since there is no registry to inspect, I will check that by reading the schema for "v1;". An unknown data directory must still fail first with exactly `kNoDataDirText`. A second start must reopen the same file, keep the appended event, and not touch files already in the art folder. Probably the store moves cleanly out of the `Result`, but the move semantics of `SqliteEventStore` still need a look.

Besides the set-up file, the command table, the state header, the command tests and the host's start-up code all have to change. The command tests need a helper that opens a real `HostState` in a temp directory, plus a quiet updater. The test that rejects missing state goes away, and so does the `StateRegistry` test about keeping the first value of a type. The non-UTF-8 store path test needs a real store in another temp directory to build its odd state.

For the set-up tests, the fresh start should check every field of the returned places, including `work_dir`. It should also check that the returned store answers `list_work_ids`, and that the agent's home is still left uncreated. Another identifier should yield a store file that actually exists at its own path.